The program can use only its own Map window as a map host. When that window is closed there is no map at all, even though many users already run QGIS. Users want QGIS to serve as the map whenever the Map window is closed, once the program's plugin is installed there with `trekora --install-qgis-plugin`.

Today `frmMain::followMapHost` hands `m_mapConnection->check` whatever `m_mapLink->host()` returns, which is probably null when the Map window is closed. In that case nothing is present, and `hosts.arcMap` and `hosts.mapHost` are never set. I want a second source of a `hosts::MapHost`, a QGIS link that answers only when the program's plugin responds inside QGIS. I keep the Map window first and fall back to QGIS only when the window gives no host. That keeps today's behaviour whenever the window is open, and `MapConnection` still sees a single host pointer. I prefer this over teaching `MapConnection` to track two hosts at once.

`connectMap` creates the QGIS link next to `m_mapLink`. The frmMain header needs a member for it, and the member's position there controls destruction order, so it must outlive the bridge inside `MapConnection`. I still need to check whether `presenceChanged`-style signals from the QGIS side should also trigger `RefreshApplications`. The plugin also has to reach QGIS, which needs the install command and a usage line. Tests should pin down three things: the window's host wins when both are present, QGIS is used when the window is closed, and nothing is present when neither answers.